The parity benchmark only measures the archive opened with positioned reads, and that run is the one held to the "no more than 4x the time of a plain sequential read" target. The archive can now also be read through a memory mapping, but nothing benchmarks the parity work that way. The parity work should be measured under both read methods. The 4x bound should apply to the mapped path, and the positioned run should stay visible for comparison against the cat baseline, so a regression in either path is noticed.

Right now `parity_work` opens the archive with `DatDatabase::open(path)` using default options, and `parity` calls it on every iteration. Only one benchmark is registered for it, "parity/positioned", and its target compares it to "parity/cat" with the 0.25 ratio, meaning time at most 4x. The open and fetch benchmarks elsewhere are being split by `ReadMethod` in the same way, so the parity benchmark should follow.

I'll pass a `ReadMethod` into `parity_work` and hand it to `open` as `{.read_method = method}`. `parity` also takes the method, and Google Benchmark's variadic `RegisterBenchmark` forwards the extra argument. That lets one function register both "parity/mapped" and "parity/positioned" without copying the loop. The alternative is two wrapper functions or a benchmark range argument cast to the enum. Passing the enum directly reads better and matches how the open and fetch files register their benchmarks.

For targets, the mapped path is now the one meant to stay within 4x of cat, so the 0.25 bound moves to it. Positioned reads pay a system call per block and may not hold that bound, so I give that row a 0 threshold and the trailing flag. Probably that reports the ratio without enforcing it, but I still need to check how `Target` reads that field. The benchmark names must stay stable, because the targets refer to them by string. A run with `OSTREL_BENCH_SAMPLE` set should show both rows with similar table counts. Without a sample, both should skip with the same message.